The soft drop shadow behind each flag tile spills into the tile's transparent margin. That margin is meant to stay empty, so the shadow should sit entirely clear of it. The flag should still be centred in its tile, with the shadow's look unchanged. Tiles may grow slightly to make room, and the atlas checks on flag tile size need to accept the new, slightly taller tiles.

Today each tile is exactly the flag plus `kTileMargin` on every side. `dropShadow` lowers the flag box by 1 and fills widening layers, the widest grown by 1.0. So the shadow reaches one unit past the flag's sides and up to two units below it, straight into the margin. The comment even says the shadow "stays inside the tile's margin", and that is the problem. I'd rather make the tile big enough than shrink or clip the shadow. Clipping would leave a hard edge on the soft falloff, and shrinking the shadow changes the look. I'll name the two extents, the reach past the sides and the drop below, and size the tile from them. `dropShadow` will use the same values, so the geometry and the tile size can't drift apart. The largest layer's grow becomes `kShadowReach` and the offset becomes `kShadowDrop`. The smaller 0.6 and 0.2 layers already sit inside the reach.

Because the flag is centred, I add the extra room symmetrically. Width gains the reach on each side. Height gains reach plus drop on both top and bottom. That wastes a little space above the flag, but it keeps centring simple instead of offsetting the flag upward. The atlas test that bounds flag tile size needs its height ceiling raised from 36 to 40 to allow the taller tile. The width bound probably still holds, but it's worth checking. A test should pin down that flags stay one uniform size inside those bounds. Ideally it would also check that the outer margin pixels of a flag tile stay fully transparent.